The class comment on DeesserBands misleads readers in two places. It seems to equate the editor's gesture period with turning a frequency knob. It also says owners should "place" this piece so that it "goes first", which could be read as construction order. The comment should state the intended meaning plainly.

This is a comment-only change; the behaviour of DeesserBands stays as it is. The parenthetical on the gesture period reads as if the period is the act of turning a knob bound to a frequency. What it should say is that the gesture period is the editor's state, and such a knob opens it while it is being turned. I am rewording it so the cause and the state are distinct, without changing which moves the gap rule covers.

The ownership note is the more important fix. "Places this piece after … so that it goes first" is about C++ member declaration order. Members are destroyed in reverse order of declaration, so declaring this piece after the handles, rulers and view means it is destroyed before them and never touches them half-torn-down. "Goes first" could be misread as construction order, which is the opposite. Saying "declares" and "is gone first" removes that ambiguity. The owner's member order probably deserves a quick look to confirm it matches. No test applies.